On high-density screens the skinned dialogs look wrong. Backgrounds, button faces and the bitmap pictures in dialog templates are loaded at a single resolution, so they come out blurry when scaled up, and the dialog and button sizes follow the raw pixel count of the image instead of its logical size. Child controls, and especially the drop-down popups of lists, do not reliably pick up the skin's look. Every picture named in a template is also read when the dialog is built, even when it is hidden at once. Dialogs should be sharp, correctly sized and fully skinned at any scale factor.

Right now `BackgroundBitmap::LoadBackground` calls `LoadBitmapResource(id)` with no scale, and it takes `width` and `height` straight from the image's pixel size. `ApplyControlStyle` does the same for static `SS_BITMAP` controls: it loads the pixmap the moment the template is applied, at whatever resolution the resource loader picks by default. On a screen with a device pixel ratio above 1 this produces either a blurry upscaled image or, if the loader ever returns a denser image, a dialog sized in physical pixels. The cause is that neither the load nor the size calculation knows the ratio of the surface being painted.

The loader now takes a ratio argument. For the background I give `BackgroundBitmap` a pointer to the paint device it belongs to. `SkinDialog` passes `this` as that device, so the ratio comes from the dialog. The size then comes from `deviceIndependentSize()`, which keeps layout in logical units however dense the image is. `BitmapButton` needs the same treatment elsewhere: load with its own `devicePixelRatioF()`, and size and hint from the device-independent size.

Static pictures are harder. A label's ratio is only trustworthy once it sits on a screen, and in `ApplyTemplate` it may not yet be. So I stop loading in `ApplyControlStyle`, which keeps only the alignment. Instead I record the widget and its `bitmapId` in a pending map after the template's visibility has been set. If the widget is already visible I load it at once. Otherwise I wait for a `Show` or `ShowToParent` event, which the app-wide event filter already sees. A side benefit is that a picture the dialog hides straight away is never read at all. `LoadPicture` takes the entry out of the map before setting the pixmap, so each picture loads once. The map is keyed by raw pointer, so a label deleted before it was ever shown would leave a dangling entry. I drop the entry on `ChildRemoved` in `event()`. That only covers children removed directly from the dialog, which is probably where template controls live, but I should check that nothing reparents them deeper.

For styling, setting the style and palette once on the dialog does not reach children created later, such as a combo box's popup, which is its own top-level window. So I set `SkinStyle()` and `SkinPalette()` in the constructor and also act on `Polish` in the filter. Any widget that belongs to the dialog and lacks the skin style gets it, and windows among them also get the palette, since palettes do not pass across window boundaries. `BelongsToSkin` walks up the parents. It stops at the first window that is not a `Qt::Popup`, so a message box opened from the dialog keeps the normal look while a list's drop-down is treated as part of its control.

Some edge cases need care. The filter sees events for every object in the application, so the show check is guarded by the map being non-empty, and `LoadPicture` returns early for anything not in it. The `static_cast` to `QLabel` is safe only because the map holds nothing but static bitmap controls. The polish check skips `this` and widgets that already carry the style, so setting the style, which may re-polish, does not loop.

Tests should pin down several things at a device pixel ratio of 2. A background's reported width and height should equal the logical size, not double it. A button's `sizeHint` should also be logical. A template picture that starts hidden should have no pixmap until it is shown, and then get one whose ratio matches the label's. A combo popup inside the dialog should get the skin style, while a separate top-level dialog should not.